The test for the practice list Data/Nigate.dat covers two things at once. It checks how a reading splits into kana units and how words are picked and ranked: whole units only, duplicates once, katakana read as hiragana, weak kana taking turns within a level. It also checks that the list file is written only when there are games and matching words. I want this test to cover only the list file: when it is written and with which words. The choosing rules should be pinned in their own place, so that a failure here points at the list writing.

Today the test class TestPracticeList begins with three slots that never touch Data/. The first, kanaUnits, calls KanaUnits on KanaToCodes output for しゃしん, がっこう and あっ. The second, choosesWordsHoldingWeakKana, feeds CandidateWord lists to ChoosePracticeWords and checks the texts, the hiragana reading of 釈明 and the levels 1 and 4. The third, kanaTakeTurns, checks the turn order under a per-level cap. Only writesWordsWithWeakKana and whatever follows it exercise the history database, the writer and the lists in Data/, which is what the file header says this test is about.

The problem is that these three slots belong to the choice logic in history/practicechoice.h, not to the practice list. Keeping them here ties this test to that header's API. Any reshaping of how words are chosen then shows up as a failure in the list test, even when the list is written correctly. The header comment shows the same mix. It promises behaviour "as the judge counts kana" and "the kana taking turns", which are details of the choosing, not of the file.

I could keep the slots and only tidy the comment, but that leaves the coupling. I could also rewrite them as end-to-end checks through Data/, but that buries precise rules such as the turn order and the level arithmetic (HONN 4, SYASINN 7 plus 1) under file setup. So I drop the three slots from this class and trim the comment to what the list test still promises: words of the other lists whose readings hold the missed kana, up to 40 per level, by the levels the shipped lists use, and nothing written without games or without such words. The Texts helper exists only for those slots, so it goes. The include of history/practicechoice.h goes too, since nothing left here uses PracticeWord, CandidateWord or ChoosePracticeWords. kana/kanacode.h stays in the include list, and the remaining tests may still use it.

What else needs a look: these rules must stay covered somewhere. I need to check whether a test for the choice logic already exists or still has to be set up and added to the build. It should keep every case being dropped here: the っ unit at the end of あっ, しゃ not matching inside すし, しゅくだい matching neither, the repeated 写真 counted once, the katakana reading normalised, and the cap of 3, 2 and 10 giving the stated orders and sizes. I also want to confirm nothing else in this file relied on Texts.

After this, the remaining test should pin only the file behaviour. Nothing is written before the first game or while no listed word holds a weak kana. Once one does, Nigate.dat holds the words that contain the weak kana.